A build that an update swaps in is only confirmed by a quick startup check. If it then keeps failing before the player ever sees the login page or the game, the player is stuck with a broken launcher. The new build should instead be watched over its first starts. If it still has not come up properly by its second start, the previous build should be put back and run automatically.

Today a freshly swapped build calls ConfirmStartup on the first timer tick of the info dialog. So it counts as working as soon as its dialog ticks, even if the login page never loads and no game window opens. A build that crashes or hangs past that point is never rolled back. I want the check to happen at the very start of InitInstance, before anything else is created, so a build that dies early still gets counted. I read the built-in config there, because the fetched remote config does not exist yet. With it I build the state path through the now-shared LauncherStatePath(config) and hand it to StartBuild together with the swap paths. If StartBuild reports WentBack, InitInstance returns false so this build ends. StartBuild also fills m_launcher.onProbation so the dialog can act on it later.

The health point lives in the dialog and is reached in two ways: the login page has loaded while the panel is shown, or the game window has opened. On probation the startup branch should act as if a command line had been given. WriteLauncherState has to create the game data folder, since on a first start it may not exist yet. Tests should cover these cases: a first start counts and continues, a second unhealthy start goes back to the old build, reaching health clears the record, and a malformed probation entry is ignored.